The window guards against overwriting or deleting the wrong card by checking only that the card at the shown number still carries the title it showed. That misses cases. Another window or quiddex-cli may write new text into the same card. Or a card may be removed before it, so that a different card with the same title moves into its number. In both cases the window's edit or delete silently clobbers someone else's card. The window should refuse and report that the file was changed by another program. What was typed should stay in the boxes.

Today `showRecordInBoxes` stores only `card.title()` in `shownTitle_`. `UpdateCurrentRecord` and `RemoveCurrentCard` pass that title to `writeRecord` and `removeRecord`. Those functions can then refuse with `CardFileChangedError` when the card at `s_.CurrentCard` no longer has it. An inserted card before the shown one is caught, because the number then names a card with another title. Two other cases are not caught. Another window can rewrite card 2 as "B" with new contents. Or card 1 can be removed, so that a second "B" card slides into number 2. Either way the title still matches, and the window writes over or deletes a card it never showed.

The fix is to remember the whole record shown, not just its title, and to hand that to `writeRecord` and `removeRecord` as the expected content. I'll keep it as `shownRecord_`, most likely an optional `CardRecord`. A title-plus-hash comparison, or a file timestamp, could work too. But the card layer already compares against what it was given, and a full record is the exact thing the user saw, so comparing it is the least ambiguous check. The signatures of `writeRecord` and `removeRecord` and their other callers still need a look so they accept a record instead of a title. The retitle path should be checked the same way, since the test drives `EditTitle` too.

Holding a whole record also means it must be cleared whenever the boxes stop holding a card of the file. Otherwise an empty or unrelated box could be compared against a stale record and written. I'll add `emptyBoxes()`, which resets `shownRecord_` first and then clears both boxes. Every place that cleared `txtName` and `txtComments` by hand should use it: the empty-file branch of `OpenCurrentRecord`, the failure branch of `List1_Click`, `showOpenedFile`, `showNoFile`, `AddCard`, `CancelEdit` and `discardNewCard`. `forgetShownCard` resets it as well. `RemoveCurrentCard` resets it after the removal succeeds, because that card is gone.

`UpdateCurrentRecord` gets an extra early return when `shownRecord_` is empty, alongside the existing `CurrentCard < 1` guard. A successful write replaces `shownRecord_` with the record just written, so a second write-back compares against the new text rather than the old. `insertAndShow` sets `shownRecord_` to the inserted card right after `insertRecord`. That way the boxes are tied to it even before the list is refilled and the card is shown again.

One edge case is the trimming in `showRecordInBoxes`. The boxes show trimmed text while the stored record keeps the padded fields. Since I store the record as read, not as rebuilt from the boxes, the comparison in the card layer stays against file bytes. That is what it needs.

The test should use a file of "A one", "B two", "B three" with row 1 selected and "typed" in the contents box. It should run three outside changes against each command: write back, delete and edit title. The changes are a card inserted before it, card 2 rewritten with the same title but other text, and card 1 removed. Each time the file bytes must be unchanged and the last prompt must be the "changed by another program" message. "typed" must remain in the contents box and `CurrentCard` must drop to 0.